An installed Corvane only knows the Linux layout. An installed copy is recognised only as an executable in <prefix>/bin with share/corvane beside it, and its user data goes to $XDG_DATA_HOME/corvane or ~/.local/share/corvane. On Windows, the program installed under Program Files is taken for a plain program folder, so it tries to keep its data beside the executable, where the user may not write. An installed Windows copy should keep each user's data under %LOCALAPPDATA%\Corvane. Linux behaviour, --data, and build or copied folders must not change.

Today chooseDataFolder handles three cases. First, a --data folder, made absolute against the working folder. Second, when installedDefaultsFolder finds nothing (the executable is not in a folder named bin with ../share/corvane/tel.sql), the executable's own folder. Otherwise it builds $XDG_DATA_HOME/corvane, falling back to home/.local/share when the variable is not absolute. Both the detection and the user folder are hard-wired to the Linux layout, and DataFolderInputs has nothing that carries Windows' %LOCALAPPDATA%.

The cleanest fix keeps chooseDataFolder's three-way decision as it is and moves the OS-specific parts behind two functions. installedDefaultsFolder gets a Windows meaning: the executable's folder when it holds the schema and this user cannot write there. A new userDataFolder returns the XDG path on Linux and %LOCALAPPDATA%\Corvane on Windows. I could put platform #ifdefs inside chooseDataFolder itself, but that would tangle the --data and build-folder rules with platform detail. The header comment on chooseDataFolder should then speak of "the user's own data folder" rather than XDG.

DataFolderInputs gains a localAppData member after home. The caller in dataFolderFor must fill it from qEnvironmentVariable("LOCALAPPDATA"). Every aggregate initialiser in the tests gets a fifth element. An empty {} is right for the Linux cases, because those paths must not depend on it. In the test file I only add that field and reflow the lines; the expected results stay the same, which is the point. The relative-XDG fallback to /home/u/.local/share/corvane, the build folder ignoring the environment, and --data winning, including "shop/../till" cleaned to currentPath + "/till/", all still hold.

Edge cases to keep in mind: an unset or relative %LOCALAPPDATA% on Windows probably needs its own fallback, and I should check how userDataFolder handles it. The writability test on Windows depends on the real filesystem, so it is harder to pin in a unit test. A Windows-only test could later cover a writable copied folder staying in place. For now the Linux expectations should stay exactly as they are, proving the refactor changed nothing there.